The simulation loop still carries a temporary debugging hook. When the QDBG environment variable is set, it prints a long per-step trace of window rects, game area, scale, zoom, cursor and status to stderr, and it needs an extra include at the top of the file to do so. Leftover instrumentation like this clutters the main loop and makes runs depend on the environment. The simulation should behave the same no matter what QDBG holds.

Inside the main loop of RunSimulation, right after world.shell.RunFor, there is a block that reads QDBG through std::getenv. It parses the value with std::atoll as a number of seconds. For roughly a 70-second window starting at that point, it dumps the outer, inner and game rectangles, the true and believed scale, the page zoom, the user cursor, the info label and the screen name to stderr. It was clearly scaffolding for chasing a zoom or scale mismatch. It calls getenv and atoll again on every step, and it is the only reason the file includes <cstdlib>, which sits above the file's own header include out of the usual order. That include also probably goes with the block, though I should check that nothing else in the file still uses cstdlib.

I am deleting the block outright rather than gating it behind an option or moving it into report(). The report and witness calls already cover the supported observation path, and a permanent environment-driven trace is not something I want to keep. The loop keeps calling RunFor, report() and witness.LookAtCursor in the same order, so results should not change. The existing tests should still pass. What they need to pin down is that simulation output stays identical whether or not QDBG is set.